A run grows trees and writes a report with predictions, but nothing of the grown trees survives it. The trees cannot be saved or used later to predict other objects. Users want a run to hand back a usable model of the trees that count, so they can save it ("Save Model...") and apply it to new tables ("Apply Model...").

Right now the run state keeps the trees' cross-validation results only as a Competence vector indexed by tree. GrowAndReport sizes it to trees + 1, and PredictAndCrossValidate fills it. The grown trees themselves are not kept as anything the caller can use, and RunResult carries only the report, the fault and its message, the warnings and FirstTree. I want the run state to hold a model instead of Competence. The model holds the kept trees, each with its variant and cross-validation error, plus what predicting with them needs: the column descriptions, the predicted column, the classification mode, the class names and the parameters. So the run state header needs to include tarvo/model.h.

Storing the error on each model tree ties weights to trees, so I no longer index a parallel array. One pitfall is that the reference taken from emplace_back can move before the error is written, so the error goes through Trees.back(). Voting (VoteTrees) and prediction probably have to read weights from the model, and CombineVotes goes away. RunWithReport hands the model out only when there is no table fault. A test should check that the model keeps one tree per variant, that each tree holds its error, and that a fault yields no model.